The main window's buttons break their captions into lines on their own, and some captions can come out split in the middle of a word or drawn past the button's frame. Every button should show its whole caption within its frame, broken only between words. It should use the window's font unless the caption would not fit. A screen reader should read each caption as one phrase.

Right now the header holds the buttons as WrappingButton, a custom widget from Controls.h that takes a list of words and works out its line breaks from the width. That is where a caption can wrap badly, and it leaves the text that the buttons show and the text a screen reader reads up to the wrapping code. I'd rather hold them as plain QPushButton and give each caption its breaks explicitly with "\n". Narrow buttons like Command1, Command2 and Command8 get a smaller pixel size and keep the window's font family. Wide ones like Command3 keep a single line. The accessible name is the caption with the newlines stripped, so it is spoken as one phrase.

Leaving Controls.h means including DirList.h, DriveList.h and FileList.h directly. The header also needs QPushButton and InputDialog.h, since the handlers use askText. The button test should compare accessibleName rather than text. A new test should check that the lines rebuild the words in order, that the caption fits inside SE_PushButtonContents, and that a smaller font is used only where the window's font would not fit. The old tests of caption wrapping go away with WrappingButton.